The test for deleting the last position only after scrolling fully right is too weak. It reaches the right end through arrow-key navigation, which ties it to keyboard behaviour it does not mean to test. It also only checks a single hidden position coming back into view. It should scroll with the scrollbar and prove that when a delete frees room, every earlier position that fits scrolls back in.

Today the test sets up four columns in a 120-pixel grid. It moves to the right end by selecting item 1 and pressing VK_RIGHT twice. After the confirmed delete it expects one earlier position, P1', to reappear. That scrolling path depends on how arrow keys move the selection and view, and focus handling around the grid is being reworked in other tests. Driving the scroll with Scroll(SB_LINERIGHT) keeps this test about deletion only. Checking a single returning column also cannot catch a loop that stops after restoring one item.

I'll use five columns ending at 30, 50, 90, 150 and 210, so the widths are 30, 20, 40, 60 and 60. Three line-right scrolls should make m_nFirstVisible equal 3. I assert that with ASSERT_EQ so a scrolling problem fails clearly at that point and not at a later, confusing expectation. The two no-prompt cases stay. Deleting item 4 before scrolling asks nothing, and deleting item 0 while scrolled asks nothing. Then the confirmed delete of P4' frees 60 pixels. P2' (40) and P1' (20) fill that exactly, while P1 (30) would not also fit. The test should pin m_nFirstVisible at 1, the columns at "P1:30 P1':50 P2':90 P3':150", the item widths at 20, 40, 60, and ScrollMax at 1. The exact 60-pixel fit also covers the boundary where restored items use all the freed space.